The port-probe timer id check repeats the main dialog's timer ids (1000, 1001, 5001) as bare numbers, apart from where the dialog defines them. If a dialog timer id changes, probe ids can silently collide with it. Both places should share one definition of those ids.

Today port_probe_timer_id adds 1001 to the port number. It rejects the candidate if it is below 1, above 0xFFFF, or equal to 1000, 1001 or 5001. Those are the values of TIMER_POLL, TIMER_SCAN and TIMER_REPLY, plus TIMER_PROBE_BASE. The constants are declared in the app-state header, which is UI-side and pulls in a lot. The link code cannot reasonably include it, so the numbers got copied. I could leave the literals and add a cross-referencing comment, but that still lets them drift. Instead I'm moving the timer ids and periods into a small link/dialog_timers.h header. Both the app-state header and the port-name code include it, and the check uses the names. The header comment here should then point to that file rather than list numbers.

The rejection logic keeps the same shape, so behaviour is unchanged while the values are unchanged. The 64-bit candidate still guards against int32 overflow near INT32_MAX. Port 0 maps to TIMER_SCAN and stays rejected. Negative numbers down to -1000 give small positive ids, and -1001 gives 0, which is refused. POLL_PERIOD_MS, SCAN_PERIOD_MS and PROBE_PERIOD_MS move along with the ids, so their users probably need a look. A test should pin down the values that must be refused: 0 → TIMER_SCAN, -1 → TIMER_POLL, the number landing on TIMER_REPLY, and ids just past 0xFFFF.